The browser client test for subclips is flaky. After two subclips are announced, the clip's refreshed record can make the client ask for subclips again, and that answer can arrive between the test's two subclip requests. The test should run deterministically by letting those answers settle first.

Right now the test adds two subclips to clip 3 and waits only until the window counts two bnNewSubClip announcements. Then it calls RequestSubClips(3, true) twice and expects the second call to return false because the request is already outstanding. Each announcement makes the client ask for the clip's record again, and a refreshed record may trigger a fresh subclip request. If that reply lands between my two calls, the outstanding state is probably cleared, and the "asked already" expectation fails at random.

I would rather wait for the settling than change the client's behaviour, since re-fetching on announcement is what the client is meant to do. So after the count check I also wait until Window->ClipInfos reaches at least 2, one record answer per announcement. I use >= because extra answers are harmless. A comment explains why the wait must come before the request pair.